Three commands (dump, export and plot) repeat the same setup before doing any work: they locate the record file, choose its code page, start up the environment, and read the database. The copies could drift apart. I want one shared way to open a record file so every command behaves the same.

Each of runDump, runExport and runPlot currently calls recordFileOf on the source, then codePageFor with the user's optional code page, then keeps the value from startUp alive as a local. It then builds a nav::Database_t with an empty name and 3, and fills it with readRecordFile. Only dump keeps the returned rec::FileInfo_t. I plan to gather these steps into an object, built next to recordFileOf, whose members are file, codePage, context, database and info. The commands then read from it by reference.

I prefer an object to a helper function returning a pair because the startup context has to stay alive while the database is in use. Holding both as members ties their lifetimes together. Members are initialised in declaration order, not in the order of the initialiser list, so the header must declare them in exactly that order. If codePage came after file's uses, or database after info, the code would read uninitialised state. Export and plot now keep info too, which costs little. A missing file still throws from recordFileOf before anything starts up.

This file probably needs the exports Documents header for one of the helpers it now calls, which I should confirm. Tests should show that all three commands produce unchanged output and that the missing-file error message is unchanged.